Write failures report their cause inconsistently. Some places use strerror with a Czech fallback text, and others use error_code::message(). The same failure reads differently depending on where it happens. Every write-failure message should describe the system cause in one consistent way.

Today TGeliXReader::NoteWriteFailure captures errno and stores std::strerror(error), or the literal "zápis se nezdařil" when errno is zero. The export code, the empty-block writer and the directory helpers each format causes their own way. Some fall back to different Czech texts, such as "soubor nelze otevřít", and the std::error_code paths just call ec.message(). I want one platform helper, systemCause, with overloads for an errno value and for an error_code. Every site then gets the same wording and the same handling of a zero errno. That beats copying a better ternary into each spot, because the fallback text would drift again.

The early return when writeFailure_ is already set stays as it is. So does the errno capture taken before anything else can clobber it. The new header has to be included here and in the sibling files. The main program also calls platform::ignoreFileSizeSignal. That probably means an over-limit write should come back as an error with a cause, not kill the process, though that needs a look. A test should pin down that errno 0 yields the shared fallback text, and that a real errno yields a non-empty system description.